When several left tuples feeding a query node (such as a `not` over a group of patterns) are updated in one batch, the node's record of those tuples ends up in a different order from other node memories. The order should follow the oldest-first rule that node memories use. An updated tuple the node does not hold yet should be handled cleanly, not assumed present. Rule results and firing order should not depend on whether a condition is grouped.

Right now `eval_query_node` handles `left.upd` in one loop that retracts a tuple's rows and then calls `state.lefts.move_to_back`. That loop walks `left.upd` in its default order, while the insert loop walks `left.ins.oldest_first()`. So a batch of updates is replayed in whatever order the staged set yields by default, which is probably not oldest first. `lefts` then disagrees with the order node memories keep for an update. The loop also assumes every updated tuple is already in `lefts`. I want two phases. First, retract rows for every updated and inserted tuple; for this the order does not matter. Then place the tuples with a single helper that moves a tuple to the back if it is present and pushes it otherwise. I call it on `upd.oldest_first()` and then on `ins.oldest_first()`. One helper for both kinds removes the unchecked `move_to_back`, and a tuple that is both updated and inserted ends up where its insert puts it. I keep the comment saying an insert only finds rows after a double insert.

Because this kind of ordering bug is easy to miss, I also want a check under `QUARN_VERIFY_NODES` at the end of evaluation. Every tuple in `answers` must be in `lefts`, and every held row must be alive and of `qce.row_type`. A test should update several tuples in one batch and compare the firing order with an ungrouped rule that does the same thing. It should also cover an update of a tuple the node does not hold.